JPEG photos whose EXIF Orientation tag says the camera was turned open sideways or mirrored. TIFF pages already come out upright. JPEGs should too, at full size and in reduced decodes. Saving them should then write upright pixels with Orientation 1, so other viewers don't turn them again.

In CLfImageTIF::Decode, a switch on t.orientation turns the page before Transfer. TOPRIGHT mirrors. BOTRIGHT flips and mirrors. BOTLEFT flips. LEFTTOP and RIGHTTOP rotate right, with a mirror for LEFTTOP. RIGHTBOT and LEFTBOT rotate left, with a mirror for RIGHTBOT. Any other value leaves the page as stored. If a step fails, `turned` is false and a TiffError is thrown. The TIFF orientation codes are the same eight values EXIF uses. The JPEG decoder needs exactly this mapping, so copying the switch would risk the two drifting apart.

I'll move the mapping into a shared lfimg::ApplyOrientation. It takes the image and the tag value and returns whether the turn succeeded. The TIFF decoder calls it and keeps its own throw. I still need to check that the helper treats unknown values as "nothing to do, success", as the default branch does now.

On the JPEG side, the reported size must become the upright size. The reduced decode must turn as well, and saving must reset the tag and drop the old thumbnail.

Tests should cover all eight orientations against reference pictures from an independent reader, at full and half size. They should also check that a resaved file has Orientation 1.